The trolling screen has no notion of a running competition. There is no clock counting down, no running total of the catch, no record of the biggest fish, and no catch list. So a competition cannot end by itself or report its results. The run's trolling state needs to carry these so that the competition's end can read them and clear them.

Today TrollingState holds only how the line is rigged (bait portions, the bait slot tag, the cigarette) and the pictures the hub places. Nothing in it tracks a competition in progress. The end-of-competition logic needs somewhere to read and reset values, and the view needs a flag for whether the screen's two timers run. I'm putting these fields in the same run-long struct rather than in the view. Then the rules own them, and the view only follows timersRunning. The clock aika starts at 200 and the competition ends once it drops below 1. kilo is kept in grams while playing. isoin defaults to "Isoin" and pairs with isoinTag, a weight in kg. lista holds entries like "Hauki - 1234g", which needs QStringList, and listaVisible controls whether it shows.

Alongside this, the game object gets a trollingOver callback. When it is left empty, running out of time should only stop the timers and return to the hub. Tests should check three things. The clock ending at below 1 rather than at 0 should trigger the handover. An empty callback should leave the hub visible with the timers stopped. And whatever the competition clears should come back to these defaults, which probably still needs a look in the competition code.